The header comments for the notification icon owner and the tray icon refer to resources and events by bare numbers: icons 128, 134, 147, menu 130, item 32790 and event 4. Readers have to look the numbers up to know what is meant, and the numbers can quietly go stale. The comments should name each resource or event by its symbolic identifier instead.

In the NotificationIconOwner interface, the comment on IconById lists the state icons as 128, 134, 147. The comment on TrayBreakMenu calls it "Menu 130" and says the engine greys "its item 32790". In CNotificationIcon, the constructor comment says the worker's "event 4" retries a failed add. None of this is wrong as behaviour. But it is opaque, because the code that uses these values goes through resource and event constants, not the literals. The same clean-up is going through the engine host interface, the alert helpers and the main-window test, where comments now say IDC_STATUS_ICON, ID_SUSPEND_UNTIL_PLANNED, IDS_SUSPEND_15, IDI_DUE_SUSPENDED and so on. This header should match.

I will name IDI_PROGRAM and IDI_BREAK_DUE as examples of the icons and IDR_MENU_TRAY_BREAK for the menu. I will describe the greyed item by its caption, "Suspend until Planned Break", and call the retry event EVENT_TRAY_ICON_RETRY. I still need to check that each of these names exists in the resource and scheduler headers and maps to the number it replaces. The change is comments only, so nothing compiles differently and no test is needed beyond a normal build.